Deleting a GL rendering context always reports success, even when the system refuses to delete it. A caller of PlatformGLDeleteContext cannot tell that the delete failed, and no error is left for it to read. The call should return false in that case, with the system's error recorded. A handle that is already unknown should still fail as it does today.

Right now Win32DestroyContext returns void. It looks up the context record and unbinds the context if it is current. It calls wglDeleteContext and ignores the result, clears the window's link to the context, and erases the record from state.contexts. PlatformGLDeleteContext checks that the handle is valid, calls it, and then returns true no matter what happened. So a failed wglDeleteContext is silently lost. I'll have Win32DestroyContext return a bool. When wglDeleteContext returns FALSE I record the failure with Win32SetSystemError("wglDeleteContext"), and PlatformGLDeleteContext just passes the result through. The declaration in the shared header needs the new return type and a note that false carries the system error. Other callers of Win32DestroyContext may ignore the value, and that is fine, but they still need a look.

One choice is whether to keep the record when the delete fails, so the caller could try again. I won't. A context the system refuses to delete is of no further use. Keeping the record would leave the window pointing at a context that is dead, so I still clear window->context and erase the entry. The early return for a missing record becomes false. A test should pin down three things: a valid delete returns true; a failed delete returns false with an error set and the handle gone; and an unknown handle gives "Invalid rendering context".